AppState exposes the desktop services under two names. It has a private workspace() and a public workspaceService() that only forwards to it. The settings sheet has to go through the wrapper. I want a single public accessor for the workspace so callers and the class use the same name.

Today AppState declares workspace() as private and adds a public inline workspaceService() that just returns workspace(). The settings sheet uses that wrapper twice. In the "show cache" button it calls revealFile on cacheFilePath() when a path exists. In the full-disk-access button it calls openUrl on fullDiskAccessSettingsURL(). The wrapper adds nothing but a second name for the same object. I could keep the wrapper and rename callers elsewhere, but it is simpler to move the existing workspace() declaration into the public section, next to the comment about desktop services, and delete workspaceService().

The out-of-line definition of workspace() stays as it is, so behaviour is unchanged. Both settings call sites then use s->workspace(). I still need to search the project for any other users of workspaceService(), such as tests or other views, and switch them too, or the build breaks. Any test should check that the show-cache button still reveals the cache file and the full-disk-access button still opens the settings URL through a fake Workspace. Both should do nothing when the optional path or URL is empty.